The About dialog passes the device's hardware version, firmware and serial texts straight into its rich-text label. A device that reports a '<', '&' or something that looks like a tag can therefore change how the dialog renders. Whatever the keyboard reports should show exactly as reported.

The rich-text filter should also serve the whole program, not just the About code. Tips for snippet and signature buttons need the same treatment, so that user text shows as typed.

Today aboutDeviceLines joins the three device strings with "<br>" and leaves them untouched. The result goes to richLabel, which runs it through shownHtml. That filter lets b, i, br, font and hr through and escapes only the rest. So a device string containing "<b>" or "<br>" would be taken as markup. The fix is to escape each device text with htmlEscaped before joining, and keep the "<br>" separators as the program's own.

Escaping the whole line in shownHtml is not an option, because translated words legitimately carry the program's tags. The display lines show this: the primary marker "<word>" is deliberately left for shownHtml to handle. The header comments should say which inputs are escaped and which are program HTML.

shownHtml and its knownTag/lower helpers don't belong in the About header. The snippet tooltips, menu hints and a new CLI "tip" verb all need them. I'll move them to texts/html_text.h and include that header here.

Tests should pin three things. A device serial like "a<b>&c" comes out as "a&lt;b&gt;&amp;c" between "<br>"s. Empty texts still keep their places. Moving shownHtml must not change its output, including the repair of "</font<br>" and the conversion of each space that follows another space to &nbsp;.